The task-query code keeps its own lazily interned copies of the answer keys "total", "run", "stop", "cancel", "data" and "task". It should use the shared interned-names table instead, so each key is interned once in one place. Query answers must stay exactly as they are.

Right now the query module has a private Words struct filled by words() on first call. That function interns six answer keys plus the "Task does not exist" text. One_task and summary then each have to check for a null Words first. All of this duplicates what the Names struct already does through the TM_NAMES X-macro, which declares one PyObject* per identifier. So I'm adding total, run, stop, cancel, data and task to that macro list. Each one gets a names.<key> member interned the same way as the rest. I need to confirm that the Names initialisation interns every member and reports failure at module setup. If it does, the per-call null checks can go.

The unknown-task text isn't an identifier, so it can't be an X-macro entry. It moves to a small function-local static, unknown_text(). It does not check for null itself, so that's worth a second look. In the query file, the counts table and the "task" entry key now read from names. A test should pin down the summary keys and their order, the per-task "task"/"result" entries, and the unknown-name answer text.